The editor control has no way for its host's scroll bars to drive scrolling. A Qt shell can show vertical and horizontal bars, but clicking the arrows, the track or dragging the thumb does nothing meaningful in the core. The core should accept line, page and thumb commands for both directions. Vertical steps should land on line boundaries. Paging should stop at the text's end. With word wrap, paging should also work through lines that are not laid out yet. This lets the widget scroll like a normal text control.

At present the core scrolls only on its own terms, through ScrollInView and ScrollTo. Nothing maps a scroll bar command onto VertScroll or HorzScroll. I'll declare a small TScrollCode enum in the header with line up/down, page up/down and thumb. I'll also add VScrollCommand and HScrollCommand, which the host calls with an optional thumb position in scroll units. Both return early while UpdateDepth is positive, so a bar event arriving mid-update does not move the view under a batch edit. Both clamp the result at zero before handing it to SetVScroll or SetHScroll.

Vertically I work in whole lines of LineHeight(), guarded to at least 1 so a zero metric cannot divide by zero. Line up from a fractional offset snaps to the top of the current line instead of skipping a whole line. Line down only moves while below a new MaxVertScroll. That value is the visible line count times the line height, minus ClientHeight, plus 3 pixels of slack, floored at zero. Page down moves VisibleLines()-1 lines, capped at the larger of the current offset and that maximum, so it never scrolls backward. Page up moves VisibleLines()-2 lines. With wordWrap_ the target lines may not be wrapped yet, so I call EnsureLine before paging. The thumb scales by VertScrollBar().Unit and snaps to lines when zkoNoFineScroll is set.

Horizontally there is no line grid. A line step is ClientWidth/20+1 and a page is ClientWidth minus a twentieth. Tests should pin down the snap on line up from a partial offset, the page-down cap at MaxVertScroll, zero clamping, thumb snapping under the option, and the no-op during an update.